The streaming line reader and writer turn every line into wide text and back. That is slow on very large files. It also changes bytes that the code never meant to touch: ANSI bytes outside the code page, or malformed UTF-8, do not survive the round trip. The export code keeps its own byte-level line stream for this reason, so there are two implementations. I want one shared reader and writer that pass lines through as the file's own code units. Unchanged lines must be written back byte for byte. Write errors must surface at the point they happen.

Today LineReader reads fixed-size chunks and appends them to a std::string pending_. For each line it erases the consumed bytes from the front of that string and decodes them to a std::wstring. The erase copies the whole remainder again for every line. The decode converts every line, even one the caller only passes through. LineWriter does the reverse: it converts each line and its CR LF through toUtf16Le, toUtf8 or toAnsi and writes it straight to the ofstream. A failed write only sets failed_, which commit checks later. The conversions are the real problem. They are lossy for bytes the encoding cannot represent, so a file that is only being filtered comes back altered.

I'll change next() to hand out a string_view of the raw bytes, without the line break. The view points into one growing std::vector<char> and stays valid only until the next call. fill() moves the unconsumed tail to the front once per refill, not once per line. It doubles the buffer when a single line fills it, so a line longer than the buffer still comes out whole. I'll track how far the current line has already been scanned, so that a refill does not rescan the same bytes. Keeping the wstring interface with a faster buffer would fix the speed but not the byte exactness, so I'm not doing that. Callers that need text can decode a line themselves. I'll move the decode and encode switches out of this file into shared helpers next to readTextFile, along with the mark lookup, so the reader and textFromBytes detect encodings the same way.

For UTF-16 the scan has to step in two-byte units. A break counts only when the high byte is zero, because a pair like 0x0D 0x04 is one character and not a CR. A file of odd length has a lone last byte, which I'll drop. A CR that ends one read with its LF at the start of the next is handled by skipLf_: before looking for the next line, I read until one whole unit is available and skip a following LF. Mark detection keeps reading until it has three bytes or reaches the end. End of file now comes from in_.eof() rather than a short read. The last line without a break is still returned, and a trailing break still opens no empty line.

Callers can no longer compare wide strings, so I'll add small unit-aware checks for ASCII prefixes and whole lines. For UTF-16 they match every character against the low byte of a unit whose high byte is zero.

The writer takes raw units and appends CR LF in the file's unit width. It collects them in a 1 MiB buffer and writes oversized pieces straight through. Every write checks the stream and throws at once, naming the target. commit() flushes, closes and checks for failure, then replaces the target. On any failure it closes and removes the temporary file, and the destructor does the same if commit never ran. A close() on the reader lets callers release the input before it is replaced.

The export module's own line stream and its tests should go, with the callers moved to this one; each caller still needs a look. The tests move here. They should cover every break form (CR, LF, CR LF, runs of breaks, a final line without a break) and a UTF-8 mark. They should check that UTF-16 lines come out as unit pairs, including the 0x0D 0x04 case and an odd trailing byte. Lines of mixed length should cross buffer edges, and one line should be longer than the buffer. A missing file must be an error. For the writer, non-ASCII and invalid bytes must round-trip exactly.